Small UTF-8 text helpers are written privately inside individual source files. The simulated board's command parser has its own Unicode-aware word splitter. The log-file listing has its own UTF-8 validity check. Neither can be reused or tested on its own, and any new code that needs the same behaviour would have to copy it again. I want these text utilities in one shared shell text component that both places use. Command splitting and log-name filtering must behave exactly as they do today.

Right now the simulated board file holds a private white_space_length, which returns the byte length of a UTF-8-encoded Unicode white-space character at a given offset. It recognises ASCII space and 0x09–0x0D, U+0085, U+00A0, U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. On top of it sits split_words, which breaks a line into string_view words and drops runs of white space. sim_answer_command takes its first word as the command. Separately, the log listing file holds a private valid_utf8. It rejects overlong forms, surrogates and code points above 0x10FFFF, and list_log_files uses it to skip log files whose names are not valid UTF-8. These are general text routines stuck inside anonymous namespaces, so they cannot be reused or tested directly.

I'll move both into a shell text header, shell/text.hpp, as split_whitespace and is_valid_utf8, and include it from the two callers. The other option the code invites is to leave each helper where it is and copy it wherever it's needed next. That is exactly how near-duplicates drift apart, so I'd rather have one definition. The function bodies should move unchanged. In particular, the splitter must return views into the caller's line rather than copies, because sim_answer_command holds those views only while the line is alive. The white-space table must stay identical, or commands sent with non-breaking or ideographic spaces would tokenize differently.

The new header and its source need adding to the build, which I still need to check. Any other private copies of these helpers elsewhere deserve a look too. Tests should pin down the following. Leading, trailing and repeated mixed white space produces no empty words. Each multibyte space separates words, and a truncated sequence at the end of a line is treated as a word byte. For validity, overlong encodings, surrogates, out-of-range code points, bad continuation bytes and truncated sequences must all be rejected.